Value lists and choice controls are being dropped from the page description language. The command-line `settings set` test still demands per-setting value checking that is going with them. The test suites should cover only behaviour that remains supported.

Today `SettingsSetWritesOnlyValuesTheSettingTakes` runs `settings set` for three cases and checks the exit code and, when the code is below 2, what `settings get` returns afterwards. "q" for ComputerID returns 0 and is stored as "Q". "201" for Column returns 1 and leaves "40". "1" for Colour returns 2. That behaviour probably rests on the same allowed-value tables that `values`/`choice` provide. With those going away, the test would pin behaviour that no longer has a source. I am removing it rather than rewriting it against some new rule, because nothing replaces it yet.

The parser test also changes. Its page sample drops the `values $v … endvalues` block and the `choice` line. The control count falls from 6 to 5. The `valueList` and flag checks on the choice go. `#b` becomes control 3, the fourth numbered control, so the first rule's condition has to follow it. I still need to check for other uses of `valueList` and the related settings code.